Saving a report (or the procedure list as CSV) runs on a worker thread. Today the only failure it turns into a result is running out of memory. Any other exception thrown by the writing job escapes and is never reported, so the window is never told the save ended. The project loader has its own copy of the same thread, stop, progress and shutdown handling. The report saver should report every failure through its usual finished signal, naming the file, and it should behave like the loader.

ReportSaver runs the job through QtConcurrent::run with a QFutureWatcher. It keeps its own mStop flag and a WriteProgress, and a 100 ms QTimer reads the progress counters on the window's thread and emits Progress once a total is known. The lambda catches only std::bad_alloc and turns it into a ReportResult that names the path, with "メモリが足りません" as the reason. Any other exception is not caught, so the window never gets Finished for it. The destructor sets mStop and waits when a save is still running. ProjectLoader does much the same with its own watcher, stop flag and generation counter.

I'm moving both onto the shared BackgroundJob instead of patching the catch in each class. The job object owns the stop flag, the progress counts, the throttled Progress signal and the stop-and-wait on destruction. It reports a thrown job through Failed(reason, outOfMemory). ReportSaver then keeps only mPath and mJob. Failed becomes a ReportResult with that file, and out-of-memory keeps the old message while anything else uses the reason it carries. Finished takes the result through TakeResult<ReportResult>. Because mJob's destructor waits, the explicit ~ReportSaver goes away. The member order matters: the job has to be destroyed while the rest of the object is still whole. The header comments change to say "should the job throw".

Tests should check several things. A job that throws a non-memory exception ends in Finished with the path and a reason. bad_alloc still gives the memory message. Stop reaches the job's flag. Progress is emitted only when total is above zero. Destroying the saver mid-save waits for the save rather than crashing.